The batch editor button on the flash panel does nothing when clicked, so the multi-batch monitor cannot be reached from the tools area. Clicking it should open that monitor modally, the way the expert-folder window opens. Its OK and Close buttons should close it.

Today the Tools class holds lazily built modal windows in WindowHolder members, such as procedureCheck_ and expertFolders_. cmd_wdpfexp_Click gets the window, runs exec() inside a kit::RunningCommand scope, and unloads it afterwards. Nothing is connected to flash_.cmd_BatchEditor, so its click is lost. I want to follow the same pattern here rather than keep a long-lived instance or open the monitor modelessly. Then the monitor is created on demand with the main frame window as parent, and it is freed after each use, so every opening starts fresh. In the header I add a forward declaration of frm_MultiBatchMonitor, a batchMonitor_ holder and a public cmd_BatchEditor_Click slot. The source file includes the monitor header, builds the holder in the constructor, and connects the button through guarded() like its neighbours.

A test should confirm a few things. The button is still disabled at startup, since the wiring does not change its enabled state. Emitting clicked opens a frm_MultiBatchMonitor as the active modal widget. Both cmd_OK and Cmd_Close close it, leaving no modal widget behind. The test should run through both buttons in a loop, which also proves that unloading and reopening works.